On virtual machines every processor feature query traps into the hypervisor, so our AVX2 detection adds cost at start-up even though the C library has already examined the processor and the operating system. Where the system's C library exposes its findings, the AVX2 check should reuse them, with unchanged behaviour on systems that do not.

Today HaveAvx2 caches, in a function-local static, the result of a lambda that issues its own cpuid queries. It reads leaf 1, then (in lines I need to re-read) probably confirms OS support through the extended control register so that `(low & 6u) == 6u` means XMM and YMM state are enabled, and finally reads leaf 7 subleaf 0 for bit_AVX2. Each __get_cpuid call is a hypervisor trap in a VM. The file's comment already argues against a heavyweight start-up probe, so the remedy is to stop re-asking when glibc has asked on our behalf, not to probe more.

I gate on __has_include of sys/platform/x86.h so older libraries keep the existing cpuid path untouched. CPU_FEATURE_ACTIVE reports a feature as usable, which should already cover the OS-support condition the manual path tests. I also require POPCNT; the hidden middle of the lambda probably tests it too, and I need to confirm that so both paths agree. A test should pin down that HaveAvx2 gives the same answer on both paths on the same machine.